Several comments in the day store no longer describe what it does. The header says every cycle reads its day back, and the `Error` field speaks of a failed move, though damaged files are kept aside as copies. The comments should match the code.

The file's opening comment says each cycle reads its day back before adding its point. The cycle probably now skips that read when the day's file is exactly as this store last wrote it. I still need to confirm that against the cycle code, and then state the exception in the same sentence. The aside about keeping a copy of a damaged or unreadable file stays with it. The `Error` member of the read-back result is described as the errno of a failed move. But `FileSafe`, next to it, and the header both speak of keeping a copy aside, so the comment should say "copy".

The comment in `MergeHeld` on spooled points that cannot be read back also needs a change. It claims the record stays in the spool file, and I would rather not promise that there. It should say what follows from the loop: such a point, probably on a failing disk, cannot be stored. All of this is wording only, with no change in behaviour, so no new test is needed. A build is enough.